The code base does not follow one formatting style. Some short functions fit on a single line and others are split across lines. Initializer tables are aligned in different ways. Some switch cases keep the return on the same line as the label, while others do not. Long expressions wrap at different points. Include lists are sometimes out of order. This makes reviews noisy, because unrelated whitespace churn gets mixed into real edits.

The goal is for every source file to match the project's configured automatic formatter. Re-running the formatter should then change nothing, and behaviour must stay exactly the same.

In this file the formatting is drifting away from what the formatter produces. The `kAddresses` table pads its columns unevenly. `Dash` is a one-line function body. The `style` conditional in `MakeAddressGrid` breaks after the `=` instead of keeping the ternary on the declaration line. The `Lists()` table packs two entries per line with irregular spacing. Other files have the same problems: one-line bodies such as `UniqueName` and `ActMenu_QuitExecute`, case labels with their returns on the same line, `QCoreApplication` included before `QCloseEvent`, and lines that run past the column limit.

The cause is probably that the code was written or edited by hand without the formatter being run, so each file reflects whoever touched it last. The real fix is simply to run the project's formatter over everything. Fixing only the worst lines by hand would miss some, and it would still leave the tree out of step with what the tool produces. Matching the tool exactly is what keeps future diffs clean.

Some of the formatter's choices look surprising, but they follow its rules. Short function bodies are expanded onto separate lines rather than kept inline, which suggests short functions are not allowed on a single line. Case labels are split from their returns in the same way. In `Lists()` the entries end up one per line, probably because the trailing comma tells the formatter to keep the list expanded. `kAddresses` stays as a table with three entries per line, but its spacing is realigned. I will accept whatever the tool outputs rather than argue with individual results, because a hand-tuned exception would just be undone on the next run.

There are edge cases to check. The tables contain Cyrillic literals, and column alignment depends on how the formatter measures their width. If it counts bytes rather than characters, the aligned columns may look uneven in an editor. That is acceptable as long as the result is stable on a re-run. Reordering includes could in principle matter if a header depends on what came before it. Here `QCloseEvent` and `QCoreApplication` are both self-contained Qt headers, so it should be harmless, but the build will confirm it. Nothing may change inside a string literal or a token, and the diff should consist of whitespace and include order only.

There is no behaviour to test, so the check is that the project still builds, the existing suites pass unchanged, and running the formatter a second time leaves the files untouched. A formatting check in CI would guard against drift returning, but that is a separate step.